The umbrella header for the Varnak library pulls in only the export macro and the library properties. Anyone who includes it still gets none of the fluid-model types. It should become the single include that exposes the library's public fluid headers, grouped by area, so clients need not track individual header paths.

Right now the umbrella header, guarded by ORV_TESS_VARNAK_H, includes just Export.h and LibraryProperties.h. Including it gives a client the export macro and the library identity, but no model types, so every consumer has to name individual headers. I want it to be the one entry point. I'm starting with IFluidModel.h because that is the base the other fluid pieces probably build on. Ordering matters: base headers go before the ones that probably depend on them.

I'm laying out the whole structure at once. Each area gets a comment and a placeholder marker: fluid models and temperature tables, water and brine, initial conditions and depth tables, black-oil, compositional, surface (separators and tracers), registry, and copies. Those headers can then be slotted in as they land, rather than growing the file ad hoc. The markers have no effect on compilation. I still need to confirm that IFluidModel.h exists at that path and compiles on its own when the umbrella is included first. A test should include only this header and instantiate or reference IFluidModel, to prove the header is self-sufficient.